In batch mode, the lines listing each PDF file written can show the wrong path separators or garbled characters. This matters most on Windows and with non-ASCII folder names. Each listed file should print as the same readable UTF-8 host path that the summary line "PDF file(s) written under …" already uses.

Right now RunBatch prints each entry of job.outcome.files as a plain std::string, right after the list code. Those entries are built elsewhere as host paths, so their separators and encoding depend on how they were put together. The summary line under it already goes through platform::Utf8Path on paths.FromSuite(...). So the two lines can disagree: on Windows the file lines may mix "/" and "\" or show a narrow-encoded name, while the folder line is preferred UTF-8. The fix is for the outcome to hold std::filesystem::path values, and for the batch output to format each one with platform::Utf8Path, as the summary does. A `const auto&` loop variable fits the new element type. I also fold the "under" output onto a single line; it is cosmetic.

Other places still need a look. Every producer that fills files has to push real paths. Any other consumer that treats an entry as a string, such as a GUI list, also needs updating. Tests should stop assembling expected output with hard-coded "/". They should build the expected file path from a preferred fs::path (the month folder joined with the workbook name) and compare it with the batch output. The password check on the "001" company should look at the path relative to the tree, not search for "/001/". HashTree keys should use generic_string so comparisons across platforms stay stable.